Two test files for the HTML label each carry their own near-identical fake canvas. One draws text at a fixed width per character and records each draw. The other counts measurements and draws, and makes bold text wider. Both repeat the same dozen empty overrides of the canvas interface, so any change to that interface has to be made twice, and the two copies have already drifted apart. I want one shared fixed-metrics test canvas that both suites use. The label tests and the measure-cache tests should check the same behaviour they check today.

Today the label test file defines RecordingCanvas: 6 pixels per character, 13 per line, and a vector of drawn calls holding text, rect and format. The geometry test file defines CountingCanvas: 7 pixels per character, 12 in bold, with integer counters for measurements and draws. Both handle CalcRect the same way, clipping the width to the rect when EndEllipsis is set and setting rect.Right. Both stub out LineTo, Rectangle, FillRect, FrameRect, DrawFocusRect, Draw, StretchDraw, CopyScaled and the clip calls, and both report 96 pixels per inch. The only real differences are the per-character width and how they record calls.

I'll merge them into one TFixedCanvas in a shared FixedCanvas.h. Its constructor takes a normal width and a bold width, and it keeps the drawn vector. The label test constructs it with no arguments, so the defaults must stay 6 pixels per character, or EllipsisKeepsALongTextOnOneLine would see different wrapping. The measure-cache test builds TFixedCanvas(7, 12), which matches the old Font.Bold ? 12 : 7 width.

Recording calls in a vector covers both uses. The old integer draw count becomes inner.drawn.size() compared with 2u. The measured counter must also survive, because RemembersMeasurementsPerTextFontAndLimit relies on it to prove the cache skips repeat measurements. So the shared canvas has to bump it in TextExtent and in the CalcRect branch, exactly where CountingCanvas did. A draw call must not count as a measurement.

This is the same move the benchmark code is making by sharing its main and ratio reporter. The header needs to live where both test targets include it, and the build files probably need a look.